Page titles taken from fetched markup still carry junk. Line breaks become spaces, but NUL, tab, escape, DEL and C1 controls pass straight through into titles and links. A page title also keeps the spaces its line breaks leave at its ends, so "<title>\n  Spread\nout</title>" comes out with leading blanks. A title made only of breaks or control characters counts as a real title when the page's books should be untitled. Titles and links should hold only printable text, and page titles should be trimmed.

Today OnOneLine walks the text and turns every character isLineBreak accepts into one space, treating CR LF as a single break. TitleFromOutside and LinkFromOutside cut OnOneLine's output to kTitleChars or kAddressChars. CountPage uses TitleFromOutside for the page title. Nothing touches other control characters, and nothing trims, so a title that spans lines keeps the spaces from the breaks at its ends.

I want a second cleaning alongside OnOneLine. It does the same mapping, but it also catches anything in QChar::Other_Control: NUL, tab, escape, DEL and the C1 range. Rather than copy the loop, I'll lift it into a helper that takes the predicate, keeping the no-work early return and the CR LF rule. OnOneLine passes isLineBreak, and a new Printable passes a combined predicate. Feed titles and links go through Printable too, but I leave them untrimmed, as written. Only page titles get trimmed. That gets a separate PageTitleFromOutside that trims before cutting, so that cutting to kTitleChars never counts leading blanks. CountPage then needs to call it, and its header comment should say so. Trim may strip a little more than the spaces we inserted, which is fine for a title. A title of only controls ends up as an empty string, which is what an untitled page should have.

Tests should check several things. NUL, tab, ESC, DEL and a C1 control each become exactly one space. CR LF inside a title yields one space and the trailing one is trimmed. Garbage on both sides of a word leaves just the word. A title of nothing but controls is empty. The existing expectations with leading or trailing spaces, such as the spread-out and the half-million-line cases, need updating to trimmed values. In that big test the markup is modified with replace, so I'll copy it first, since later checks probably still need the original.